The reader tests put every photo format through damaged-file cases, but TIFF is missing. JPEG, PNG and WebP each have a form that is damaged and read back; TIFF has none. A camera or card that stops writing partway can leave a file at full length with its last part zeroed. For a deflate-compressed TIFF laid out as editors write it, with the directory first, that damage lands in the compressed image data. Wanted: deflate TIFFs, both as one strip and as many small strips, read through the same form and damage tests as the other formats, including a zeroed tail.

Right now `forms()` lists libjpeg's streaming reader in each coding, Qt's JPEG reader, both PNG readers and Qt's WebP reader. `cutCases()` pairs some of those forms with cuts: a restart interval left out, PNG image data cut inside whole chunks, and a WebP image chunk cut with its sizes made to match. Our own TIFF reader never appears in either list. So nothing checks how it behaves on a TIFF that is complete in structure but damaged in content.

I want to model a card write that was cut short. The file keeps its length, and its last bytes are zeros. I zero the last tenth, and separately the last three tenths, without shortening the file. Truncating would mostly test the bounds check: the strips would run past the end and `hasBlocks` should refuse them early. Zeroing leaves every offset and byte count pointing inside the file. The damage then reaches the deflate decoder as a corrupt stream, which is the path I actually want covered. For that to hold, the directory has to come before the image data. Otherwise the zeros would probably wipe out the directory instead. So I pass the libtiff-written RGB TIFF through `ColourFixtures::directoryFirst`.

The two strip layouts behave differently. With one strip the height of the picture, the single strip is broken at its end. With strips of 16 rows, the early strips decode whole and the zeros hit the later ones, some of them completely. That tests partial decoding across strip boundaries. Both layouts also go through every ordinary, undamaged form case, because the fixtures are added to `forms()` as well as to the cut list.

The reader side changes alongside this. `passesTiffChecks` has to recognise the BigTIFF byte orders as well as classic TIFF, so a BigTIFF goes through `isWithinBounds` before libtiff reads it. `TiffFile` should read the offsets and byte counts from the directory itself. libtiff pads a short list with zeros and swaps in its own estimate for a byte count that is too small, so its view can't be trusted for this check. The new cases should pin down that each zeroed TIFF gets the same outcome the existing cut cases already assert for the other formats, whatever that check is. They should also pin down that the undamaged TIFFs read correctly.